The screenshot rows in the desktop menu do nothing yet. Both check boxes are disabled, and turning on auto-capture only sets a status line. Users want new screenshots sent to stash automatically, or held for review when "Ask before sending each one" is on. The confirm panel's Send, Skip, Send all and Skip all buttons should act on the app's real queue of waiting shots.

The confirm panel controller takes its four callbacks as a ConfirmPopupView::Actions value when it is constructed. Nothing connects those callbacks to CaptureMenuModel, which is now gaining sendPending, skipPending, sendAllPending and skipAllPending. The model will also hold the panel through the ScreenshotConfirmPanel interface that the controller now implements. If I passed raw captures of the model into the callbacks, they could run after the model is destroyed, because the panel is a separate window whose lifetime may outlast the model. So I'm adding a static actionsOf(CaptureMenuModel&) that captures a QPointer and does nothing once the model is gone.

The three no-argument actions have the same shape, so a small helper builds each one from a member-function pointer. onSend carries a route, so it gets its own lambda that forwards the route to sendPending. The extra include of capture_menu_model.hpp is needed here because the header only forward-declares the model. A test should check that each action reaches the matching model method. It should also check that calling any action after the model is deleted is harmless.